Error messages in the database engine are looked up by bare numeric resource ids scattered through connection, database, cursor and driver code, e.g. ZdbResId(10034). A reader cannot tell which text a number means. Some files keep their own local constants for the same purpose. We want every such lookup to use a named, shared text id, so the messages stay readable and consistent across the code.

In the ZdbConnection constructor, a failed SetCharacterSet with the CHARSET option sets an error status built from ZdbResId(10034), with the charset string as the extra argument. In Open, the case where the open fails but the status is still ok uses the same id. The number means nothing on its own. ZdbDatabaseImpl::Open uses 10034 too, next to a comment about a failed open, so the text is probably the generic "not connected" message. I will refer to the shared named constant for it, ZDB_TEXT_NOT_CONNECTED, and include ZdbTextIds.h, the header that holds these names. The other files move to names the same way: the cursor, ODBC, predicate and DBF code, where the DBF table also loses its file-local TEXT_DAMAGED and TEXT_OTHER_ORDER_NO_WRITE. One header beats per-file constexprs because the ids are shared across modules, and per-file copies would drift apart.

This must be a pure renaming. Each name has to resolve to the same value it replaces, and the SQL states ("01000"), error codes and extra arguments stay as they are. The longer expression forces the m_status.Set calls to be rewrapped, but not changed. To test it, check that a bad CHARSET option and a failed Open still give ZDB_ERROR with state "01000" and the same message text. A compile-time check that each named id equals its old number would also catch a wrong mapping cheaply.